The MAC pool's answer to a claim is growing a slot for what the pool knows about the particular switch, placed between the row and the message. Claims also now carry the switch being served. The tests for MAC mode with a pool build these answers positionally with three values, so they no longer line up with the four-part answer. They must keep describing the same situations: the server is away with its message, a row is ready, the bench is waiting, or the list is used up. The behaviour they check on the bench must stay exactly as it is.

The MacWithPool tests drive the bench through a FakeMacPool whose `answer` they set directly: Unavailable with a message, Ready with `kRow`, Waiting, and Exhausted. Each is written as a brace list in field order: state, row, message. The pool's `Claim` is getting a new member between the row and the message. PgMacPool and the fake now build every answer with four values. The front end calls `claim(u"")` and handles new states such as Written, NotListed, Sent and Stop by leaving MAC mode alongside Exhausted. This file only needs its answers brought into the new shape.

The Unavailable line needs real care. Its message text, "MAC池服务器 db 现在无法使用", has to land in the message slot, which is now the fourth. If I left it third, it would either fail to build or, if the new member happens to take a string, compile while `Label1.Caption` came out empty. The test would then fail for a reason unrelated to the behaviour it guards. So I put an explicit empty `{}` for the new member before the message. For the Ready, Waiting and Exhausted answers the tail is empty anyway. Adding the fourth `{}` keeps them uniform and makes the intent readable against the other constructors.

I considered switching to designated initializers so field order stops mattering. That would read well, but every other place that builds a `Claim` uses positional four-value lists, and mixing styles in one project invites confusion. Keeping to positional form means one rule everywhere. The tests themselves need no new cases here. The fake's `bind` and `inDoubt` exist, but nothing in these scenarios depends on them yet. It still needs a look whether other test files build a `Claim` positionally and need the same treatment.

What the tests should still pin down is unchanged. While the pool is unavailable, no command is sent and Label1 shows the pool's message. Once Ready, exactly one `m` command with the row's MAC goes out and the wait ends. A Waiting answer for the next switch keeps the bench waiting at its prompt. A restart before confirmation keeps the held row. An Exhausted answer, or a row this bench already logged, ends MAC mode after the dialog. If all of these pass with only the initializer shapes touched, the widened answer has not changed how the bench behaves.